The JSON output can come out invalid when a string carries bytes that are not well-formed UTF-8. This happens with a non-UTF-8 command-line option such as a Latin-1 country name, or with text from a decoded packet, because the decoder splits text byte by byte and can cut a multi-byte character in two. Every string written to JSON should be valid UTF-8, with each bad byte shown as U+FFFD, so that downstream parsers never reject the output.

Right now `Quote` walks the input byte by byte and escapes quotes, control characters and the like. Any byte at 0x80 or above goes through untouched, so an invalid lead byte, a lone continuation byte or a truncated sequence lands in the JSON string as is. I want `Quote` to clean the text first and then run its existing escaping on the cleaned text. I'll put the cleaning in a separate `ValidUtf8` function declared in the header, which lets it be reused and tested on its own.

The check has to follow the strict definition, not just trust the lead-byte pattern. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Every continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, so overlong forms fail, must not exceed 0x10FFFF, and must not be a surrogate in D800–DFFF. When a sequence fails, I replace only its first byte with U+FFFD and move on by one byte. The following bytes then get their own check, so the cut sequence E2 82 becomes two replacement characters. A sequence that runs past the end of the string also fails.

The tests should cover a stray 0xFF between ASCII letters, a valid é passing through next to escaped \r, a quote and \x01, and the truncated pair. A CLI run with `--country-name` set to Latin-1 "Frénce" should show the replacement in the output.